If the program's folder has a non-ASCII name, such as one with accented letters, the hue file can fail to load and the conversation log can fail to save. Every folder and file name the user can pick should work, so colours and saved logs keep working.

Today the main form builds the hue file name with `(services_.folder / "hues.mul").string()` and passes `services_.folder.string()` to `SaveLogFile`. On Windows, `path::string()` narrows the native wide path through the active code page. The rest of the program treats names as Windows-1252 text, so a character outside the code page probably turns into something else and the file cannot be found. `HueTable` and the log writer then open or build paths from that narrow text with `std::fopen` or a plain `fs::path` construction, which has the same problem.

I route every crossing through the platform file helpers. `TextFromPath` turns the folder into Windows-1252 text, and `PathFromText` turns it back into a wide path, so I don't depend on the code page. `HueTable` keeps a wide `path_` and opens it with `OpenFile`. The log writer converts its folder and candidate names the same way.

Characters that Windows-1252 cannot hold still come out as '?', so those names stay out of reach. Tests should check that all 256 bytes survive the round trip through wide text. They should also check that a surrogate pair becomes a single '?'.